Reading ISO-2022-KR or ISO-2022-CN text where a line end falls inside the shifted state goes wrong. The line end cannot be decoded there, so lines merge, a replacement character appears, and the shift carries on into the next line. As a result, the following line's ASCII reads as Korean or Chinese. A line end should end both the line and the shift, so the next line reads from the first state with no decoding error. A fault should never reach past the next line end.

TextCodec::backToStart currently does a full iconv probe inline. For a stateful encoding it opens a UTF-16LE decoder, tries each candidate from EncodingTable::shiftsBack, and keeps the first one that reads completely and gives no text from the first state. That is exactly the knowledge StatefulDecoder needs to tell ISO-2022-KR and ISO-2022-CN, which have a shift-back sequence such as SI, apart from UTF-7, which has none. So I'm moving the probe into a static StatefulDecoder::backToStart(sys). The decoder computes it once in its constructor to pick its fault policy, and TextCodec::backToStart becomes a one-line delegation that keeps its Kind::Stateful guard. Keeping two copies of the probe would let them drift apart.

With a shift-back known, a refused '\n' or '\r' is read again after the shift-back bytes. That re-read happens only once per place, so a byte that is refused a second time is dropped rather than looping. The Fault struct then needs a resume position and a GoOn mode, and SystemDecoder has to handle ShiftBack. The tests should pin the KR and CN cases as "<a>" plus the syllable, then "0!</a>", with no decoding error. They should also cover ASCII after the line end, and UTF-7 behaviour should stay as it is.